The VIA state record carries a second table of pin callbacks alongside its handlers, and one of its entries, the port A read, only asserts when called. Remove this half-wired pin-table path and the trapping entry point, leaving a pin interface that works wherever it is offered.

Right now via_6522_init fills a via.pins table. Its type is via_pins, which is just an alias of via_handlers. The table lists every pin function, including via_porta_r, and that function's body is an assert that always fires. The header even admits that via_porta_r is not wired. So the state record holds a second callback table that looks like it works for all twelve slots, yet one slot traps. Port A's input is meant to be read through the pa_r handler, so a device that goes through the table would hit the assert.

I am removing the table, the alias and via_porta_r together. The table is the only thing here that takes the function's address. I considered making via_porta_r return porta_in, but that would create a second path for reading port A alongside the handler. The header comment should say instead that reading goes through pa_r. I still need to grep for other users of via.pins, via_pins or via_porta_r, since those would now fail to build. A test should check that init still installs the dump_ca1_w and dump_cb1_w handlers and still brings up the sound chip.